Building a summary first collects every sentence of the document, each with its own copy of the text, and only then prunes the list down to the best few. On large pages that costs memory in proportion to the sentence count. The selection should stay within a small, fixed footprint and still return exactly the same sentences.

Today analyzeSentences appends a copy of every token that joins a sentence into Sentence::text and pushes every sentence, empty ones included, onto a vector. pruneSentences then cuts that vector down to kKeptSentences. Every sentence is a contiguous stretch of the document, so I can make text a string_view into it. I can also run the tokenizer through a callback, forEachSentence, so that bestSentences keeps a bounded heap of (score, index) while it walks the text. For equal scores the earlier entry must win, because pruning drops the last of equal ones first. After the walk, the kept entries are put back in document order. keep == 0 must return an empty list. analyzeSentences stays available for the tests. BuildSummary switches to bestSentences.

The fuzzer already prunes the full list, and the extra cost of a check there is small. So it should also assert that bestSentences on the same document and stop table, built with histogram(document, stopWordTable(stopText)), equals the pruned list. A unit test should compare bestSentences against pruneOneByOne, with keep at 10 and at 3, on random documents that include ties, empty entries, "J." and "3.14". Since Sentence now views text, the test helper that builds sentences needs its names to outlive the sentences, so I'll store them up front.